The SQLite store already groups reports that arrive while a write is in progress into one transaction. Each caller still returns only once its own report is on disk, or gets an error if that write failed. The Postgres store has no such grouping: every report is its own insert and its own commit, so under a burst of submissions it pays for one synchronised write per report. Postgres should get the same behaviour and the same guarantees. Report names containing quotes, backslashes or braces must still be stored exactly.

Today `SqliteStore::add` does the grouping itself. It uses a `Pending` record on the caller's stack, a `pendingMutex_`, a condition variable `committed_`, a `pending_` vector and a `committing_` flag. The first caller that finds no commit under way swaps out everything waiting and runs `commit` on it. It then marks each entry done, gives each one the error text if the commit failed, and wakes the rest. A failure becomes a `StoreError`, and the message of any other exception becomes "cannot store a report". `PostgresStore::add` simply calls `run("insert", ...)` with the six values of one report.

Copying that block into the Postgres store would mean two copies of subtle waiting and wakeup logic. So I'm moving it into a small shared `GroupCommit` in its own header. Its `add` takes a `PendingReport` (pointers to the report, the received time and the address) and a callback that writes a whole batch. Both stores then hold a `GroupCommit commits_`. The SQLite `commit` keeps its single `BEGIN IMMEDIATE` transaction and just iterates `PendingReport` values instead of `Pending*`. The helper has to keep the existing contract: whoever commits does so outside the lock, every waiter receives the same outcome, and a failure reaches every caller in the batch as a `StoreError`. Once the inline fields go, the `<mutex>` and `<condition_variable>` includes in the SQLite file may no longer be needed there, which I should check.

For Postgres the batch has to travel as one statement, or grouping gains nothing. A single parameterised INSERT ... SELECT over `unnest` of six typed arrays lets one `run` call insert every row. As one statement it should also be one commit. The prepared "insert" entry therefore stops using the shared `sql::kInsert` and gets its own text. Each parameter becomes an array literal built in `add`.

The risky part is building those literals. Names are arbitrary text, so every element gets double quotes, with backslash and double quote escaped. Commas and braces are harmless inside quotes. Quoting also keeps an element whose text is NULL from turning into a real null. The numbers go through the same quoting, and the casts to integer and bigint should accept that. The values are still sent as parameters, never spliced into the statement.

The existing `KeepsEveryFieldExactly` test should pin this down. Its report name should carry a double quote, a backslash, braces and a comma alongside the SQL-injection text, and survive a reopen unchanged on both stores. A concurrency test would be worth adding too. Many threads adding at once should end with the right count, and a failing commit should make every caller in that batch throw.